Nothing today drives the whole survival loop through the real scene switch: a left click on the title should start a survival run, the first wave's banner should run into the fight, and a lost fight should end the run and drop the game back to the title with the battle state reset and no live objects. I want a regression test that pins that round trip down, and the code made to pass it.

The existing BattleMode tests exercise pieces in isolation, such as the debug overlay, but none run through SYS_Loop_Main with the clock advancing 34 ms a turn. I want a test that sets the sequence to 2 (title), checks one idle turn leaves it there, then holds input_.button[0] for a turn and expects sequence 4. From there the battle state should walk a fixed road, recorded only when it changes: 14, 15, 16, then 5 for the fight, with SvvWave still 0. I cap the loop at 200 turns so a stuck state fails cleanly rather than hanging. To end the run I force BTL_SetState(19), expect the ranking step to finish in one turn into 20, and one more turn back to sequence 2 with BTL_GetState(0) at 0 and ObjActHead at -1, so no leftover objects leak into the title. Recording the road rather than polling specific turns keeps the test independent of banner timing.

The test leans on pieces that probably need work elsewhere: the title click handler, the wave banner chain, and a ranking step that completes at once in this build. Those still need a look. The test must also undo its global state, calling SYS_SetSeq(0) twice (presumably to clear both the current and any pending sequence) and zeroing SysRenewTime and SysDrawTime, so later tests start clean.